Two web-page download screens each carry their own copy of the "is this link the package? then mark the download started and announce it" logic, and the copies have drifted, for example in how the notification payload is wrapped. Both screens should behave the same, and that behaviour should be defined once.

Today DownloadManagerController::shouldStartLoadWithRequest bails out unless the page matches, the download has not started, and both m_downloadWebAppUpdateInfo and m_linkRule exist. It then asks the rule's takePackageLink, sets page->isDownloadStarted, posts kStartDownloadNotification with the info wrapped in ns::Value, and animates. DownloadWebView does the same steps but posts m_record unwrapped and cancels the web load instead of animating. The cause is plain duplication: the rule only answers "is this the package link", and each caller rebuilds the start sequence around it. I will give the link rule one operation that takes the info, the URL, the page-finished flag and the started flag by reference. It checks the link, flips the flag, posts the notification and returns whether it started. Each caller keeps only its own reaction. That beats a shared free helper, because the rule already owns the decision. The NotificationCenter include then drops out of both callers, and the DownloadManager include out of DownloadWebView.

The edge cases move into the new operation. It must return false when the started flag is already set, so a second matching URL does not post twice. It must also treat a missing info object as "no", since the controller no longer checks m_downloadWebAppUpdateInfo itself. The payload has to be one shape now, so I still need to check what the observers of kStartDownloadNotification expect. Tests should pin down that the first package URL posts once and sets the flag, that later matches do nothing, that a null info or a non-package URL returns false, and that the finished flag is still passed through to the match.